The search button on the main window's toolbar does nothing today. It is greyed out unless some outside code supplies a way to open a search window, and in practice nothing does, so users cannot reach file search from the main window. Clicking the toolbar's search button should open the search window beside the main window, on its right or on its left when the screen runs out. Clicking it again should bring the existing window back to the front. Results picked in search should select the matching folder and tracks in the browser.

Right now the toolbar's sixth button is wired to a lambda that calls `hooks_.showSearchWindow` if it is set, and `refreshActions` enables the button only when that hook exists. Nothing fills that hook in, so the button stays disabled. The window test even asserts that it is disabled, noting that parts not yet present are not offered. The search UI (`Ffind`) now exists, so Main can own it directly and stop relying on an outside callback.

I'll add `Main::showSearchWindow`, connect the button straight to it, and drop the enabling line from `refreshActions`. The window is created lazily and kept in `ffind`. On later clicks it is shown, raised and activated rather than rebuilt. `Ffind` takes a hooks struct, which I fill from Main's own members. The timer hooks report whether `timerINI` is active, and stop and restart `timerINI` and `TimerWinamp`. Restarting is skipped once `unloaded()` is true, because after shutdown the timers should stay off. `restore_previous` and `SelectFolderNode` forward to Main and the browser. `selectTracks` scans `browser->trackModel()->rows()` for rows whose `ColFile` column equals the file. It passes those rows to `LstMP3->selectRows`, using the first match as current or -1 when there are none, and then focuses the current view. Doing this in Main, rather than teaching Ffind about the browser, keeps the search UI decoupled. That is probably why Ffind takes hooks in the first place.

Placement is the fiddly part. I put the window's left edge just past the main frame's right edge. If the screen's available geometry ends before the window would fit, I place it to the left of the main window instead. That position is clamped with `std::max` so it never goes past the screen's left edge. `screen()` can be null, so the check guards against that and the window simply goes to the right. The top always lines up with the main window's top. This needs `<QScreen>`, `<algorithm>`, and the headers for Ffind and TrackListModel.

The window test has to change from expecting the button to be disabled to expecting it to be enabled. It would also be worth testing that triggering the button twice yields a single Ffind that is visible. Another useful test is that `selectTracks` selects every row whose file column matches and selects nothing when there is no match.